Code that has a path and needs to know which package folder holds it has nothing to ask. The package layout describes packages by a folder suffix, so a path's package can only be found by matching that suffix by hand. The layout itself should answer this, matching the suffix only where it ends a whole path component.

PackageLayout already carries a `suffix` next to watchedFolders, spreadFolders and readFiles, but nothing on it maps a path to the package that contains it. The obvious shortcut is a single `indexOf(suffix)` that cuts the path there. That breaks whenever the suffix text also appears inside a longer component name, for example in a file or folder name that only contains it. So I scan for the suffix in a loop. A match counts only if it sits at the very end of the path or is followed by '/'. Otherwise I search again from one character past the match start. This returns the first component that ends with the suffix, as the header comment will say.

An empty suffix returns an empty QString right away. Without that check, every path would match at position 0, and an unset layout must match nothing. A path that is itself the package folder returns unchanged. Tests should cover these cases: an empty suffix, a path with no match, a false match inside a longer name followed by a real package deeper in the path, a path ending exactly at the package folder, and a file inside it.